The command-line evaluator can load a build, apply --set and --click changes, and print the resulting sheet. It cannot write the result back out, so any build edited from a script is lost when the run ends. I want `brennick-cli eval` to take `--save OUT.brk` and save the final sheet exactly as "Save Character" does in the window: the same ".brk" extension handling and the same label showing OUT. A save that fails must appear in the status and give exit status 1. Bad uses of `--save` count as bad arguments and give exit status 2.

Today `eval` builds a `CliDialogs` from the optional BUILD path so the open dialog is answered from the command line. It hands that to the `Calculator`, runs `start_sheet`, applies each `CliAction` in order, prints text or JSON, and returns 0 only when `status_panel1` is "OK". A `SilentDialogs` object is also created but never used. It survives only through a `(void)dialogs` cast. Nothing in this path ever saves, so a scripted edit cannot be written to disk.

The natural trigger is the same handler the menu uses, `file_saveClick`. I want the window's "Save" menu item to route through it as well, with the window then calling `after_user_action`. `build_file.h` is probably where it is declared, so both sides include it. Going through that handler matters more than convenience. Writing the file directly from the CLI would mean repeating whatever the handler does with the extension and the file label, and the two could drift apart. The handler asks the dialogs object for a file name through `save_file`. So the cleanest hook is a dialogs object whose save dialog returns OUT, the same way `CliDialogs` already answers the open dialog with BUILD.

I will put that in a small `EvalDialogs` subclass local to the CLI file. It passes BUILD up to `CliDialogs` and overrides `save_file` to return the stored OUT. I could widen `CliDialogs` itself, but its other users probably have no notion of a save target. Keeping the override next to `eval` keeps that knowledge where the flag is parsed. Since this object replaces the only dialogs the calculator sees, the unused `SilentDialogs` and its `(void)` cast can go.

Parsing rejects `--save` with no value or an empty value, and rejects a second `--save`, both through `usage`, so both exit with 2. The save runs once, after every --set and --click, so the file holds the final sheet. It runs before printing, so the printed label and status already reflect the save. A save that fails is expected to write its error into the status panel. If so, the existing "OK" comparison turns it into exit 1 with no extra plumbing. I should confirm that `file_saveClick` really reports failures there rather than through a dialog only. I also need to check that its one-argument form matches what the window calls with a control id.

One ordering question stays open. An action that fails earlier already leaves a non-OK status, and the save then still runs. I need to look at whether the handler resets the status to OK when it succeeds. If it does, a successful save would hide the earlier error. I should check the handler's behaviour rather than assume either way.

Tests should pin down several things. A run with `--save` writes a file that, loaded back with `eval`, prints the same sheet. A name given without ".brk" gets the extension the way the menu would add it. The printed label shows OUT. An unwritable target yields exit 1 with the error in the status. `--save` with no value, with an empty value, or given twice yields exit 2 and the usage text. The updated usage line and header comment should also list `--save OUT.brk`.